The search tests imitate a case from before the line map by dropping the map table after opening. The line map code is no longer to check for or create that table itself; older cases get it on first open. The no-map variant should instead mirror what real cases can have: the table present but empty for their transcripts.

Today SetUp in SearchTest drops TranscriptLineMap whenever OnTheMap() is false, and the instantiation names that variant "OlderCase". That worked because TLineMap's constructor returned early when HasLineMapTable found no table, and WriteLineMap and RebuildLineMap created it through CreateLineMapSQL. I'm removing those table checks and lazy creation. TLineMap will select from the table unconditionally, and an older case should get the table when it is first opened, probably through a schema upgrade keyed on the file's version. Dropping the table after opening then no longer mimics any case a user can have. It would just make the map query fail.

So the false variant keeps the table and simply leaves it without rows for its transcripts. That matches a case written before the map once it has been opened. It also matches transcripts whose lines are interleaved with another user's, which the map only rows when their lines form one run in line order. The search then has to read line addresses from the line table. I'll rename the variant "OffTheMap" and reword the class comment to cover both origins. The tests should pin that every search answer is the same whether a transcript's lines are on the map or not.